Making a new novel in a folder that doesn't exist yet fails today with a message saying the path does not exist and auto-creation isn't offered in this version. The editor should create the missing folder, including any parent folders. When a folder truly can't be made, for example because a file sits at that name, it should say which folder failed, write nothing, and keep the start dialog open.

Right now the new-novel path stops whenever the target folder is missing and shows the fixed notice that auto-creation is not supported. The start-dialog test feeds it "absent/new.QRX" to get that notice. Once missing folders are created, that path just succeeds, so the test needs a different way to fail. The cleanest one is a plain file in the way. I'll write a file named "taken" and then ask for "taken/new.QRX". Making that folder has to fail. The dialog should stay visible and show the one message "フォルダ「%1」を作れません。" filled with Path("taken/"), the folder with its trailing slash.

In MakeNewNovel I'll create the whole chain of parent folders, not only the last one, so a nested path like absent/deeper works. When that fails, the message names the folder rather than the file. Nothing gets written, and ProjectPath stays as it was. The lower-level test should pin down both cases: nested creation producing top.txt and setting the project path, and the blocked case leaving the blocking file's contents untouched.